When a region or sequence selection is given, BCF input is always read whole, and its index is never used. Asking for the index outright, by forcing index use or naming an index path, is an error. Selective reads of large or remote BCF files should use a .csi index as they already can for other formats, and fall back or warn the same way.

Today the read_bcf lambda inside open_selected_input ignores the selection entirely. If the mode is force or an index path was given, it throws IndexUnusable with an "unreadable" problem saying the BCF index is not followed. Otherwise it calls open_bcf(path, threads) and scans everything. The cause is simply that nothing knows how to turn a selection into BCF block ranges. Rather than put that logic here, I'm moving the decision into open_selected_bcf so BcfCopy can share it. That function returns a reader, a through_index flag and a warning. It keeps the same policy as the other formats: silent fallback in automatic mode when the index is missing or outweighed, a warning for other problems, and an error when the user asked for the index.

Here I only forward the warning and pass the reader and through_index to open_bcf, whose signature has to change to take them. Tests should cover four cases. A narrowed selection with a .csi index should read through it. Forcing with no index should still fail. Standard input should decline. A selection that keeps everything should not load the index.